When the simulated unit serves a raw-byte plan cut into small pieces and also has switch statuses to send, a status can go out between two pieces that split one NMEA line or one DLE STX … DLE ETX frame. The program under test then reads a corrupted sentence or frame. That is something a real device never produces, so tests that mix switch traffic with byte-cut streams fail for the wrong reason. Statuses should only ever appear between whole records, for text lines and binary frames alike, however the plan is cut.

Today a switch status is written to the output queue the moment it exists. In TakeBytes the answer lambda pushes the status straight onto out_. The periodic path in QueueSwitchStatuses probably does the same. Plan pieces are pushed onto out_ too, by QueueDueChunks as each one falls due. Nothing relates the two. When a plan comes from CutPlan with sizes like 7 bytes, a piece almost never ends at a line end or a DLE ETX, so a status that falls due between two pieces lands inside a record. A plan cut on record boundaries would hide this, but raw-byte plans exist on purpose to exercise partial reads, so they have to stay.

I want the unit to know, for every piece, whether the stream sent so far ends at a record's end. I'll compute that once, in Serve, by feeding each piece to a small scanner and storing one bool per piece in recordEnds_. The alternative is scanning out_ at flush time. That mixes statuses and plan bytes in the same buffer and redoes the work on every loop pass. Doing it at Serve time is cheap and fixed. The scanner, RecordScan, tracks three things: whether it is inside a frame, whether it is inside a text line, and whether the last byte was a DLE still waiting for the byte that gives it meaning. Outside a frame, '\n' ends a line, and any byte other than CR, NUL, DLE or the byte after a DLE starts one. DLE STX opens a frame and drops any half line. Inside a frame only DLE ETX closes it, and DLE DLE is one data byte. The scanner's state carries across Serve calls, so a later plan continues where the previous one stopped.

Sending then depends on midRecord_. When a piece goes out, midRecord_ becomes the opposite of that piece's recordEnds_ entry. If the piece ends a record, any held statuses follow it at once. A new QueueSwitchStatus sends a status immediately when not mid-record, and otherwise appends it to heldStatuses_. Both TakeBytes and the periodic path should route through it. The held buffer needs a bound, because a paused stream could sit inside a record for a long time. I'll cap it at kMostHeldStatusBytes (64 KiB) and keep the newest statuses, since those reflect the current switch state.

Edge cases. When a non-looping plan runs out, the cut record will never be finished, so I clear midRecord_ and flush whatever is held. When a looping plan wraps, the scanner state already covers the last piece, and recordEnds_ for the first piece was computed as the stream's opening. A plan whose end leaves a record open while looping is therefore probably odd, but it is not worsened. A piece that ends on a lone DLE is mid-record, which is why dle_ counts in AtRecordEnd.

The header needs RecordScan, QueueSwitchStatus and the new members, plus string_view. The implementation needs string_view and utility for std::exchange. The test file needs SwitchModule.h, so the expected status comes from SwitchModule::UnitStatus rather than a literal.

The tests should pin the scanner directly. A line split over pieces, a line ending without CR, NULs and bare CRs not opening a line, a frame cut right after a DLE, a doubled DLE followed by DLE ETX not closing the frame, and a line following a frame in the same piece. Frames are built with a checksum and doubled DLEs, and some bodies contain 0x10. For the unit, I'll serve kSentences and also three binary frames, cut into 7-byte pieces 1 ms apart and looping, with a 3 ms status period. I'll turn a switch on over TCP, read a buffer, trim it to whole records, and walk it. Each span must be either a whole status or a record found verbatim in the stream. Both counts must exceed 10, so the test proves statuses really interleaved.